Tests that run the program on the Xvfb virtual display can only sample one pixel at a time. They need to capture the whole screen. That way they can check what the window actually covers, such as whether full-desktop mode fills the display when no window manager is running.

VirtualDisplay can start Xvfb at a given width and height, but it forgets those dimensions. Its only reading method is pixel(), which opens the display, grabs a single point from the root window, and closes it again. Checking the whole screen by calling that once per pixel would mean one X connection per pixel, which is absurd. I'll store width_ and height_ in start() before launching the server and expose them through accessors. Then I'll add a screenshot() that opens the display once, does one XGetImage of the root window over the full size, and copies each pixel masked to 0xRRGGBB, top row first.

Failure should look like pixel()'s -1: an empty vector when the display can't be opened or the image can't be read. The display must still be closed after a failed image, and the XImage must be destroyed.

The header needs <vector>. A test should check that the capture has width times height entries and that an unreadable display gives an empty result.